Two small problems show up in the calendar name dialogs, both when adding and when renaming. First, a name made only of blanks, whether ordinary spaces or no-break spaces, is accepted even though it shows as an empty name everywhere. It should be refused the same way a truly empty name is: a beep, the dialog stays open, and no message appears. Second, the warning about characters a file name cannot contain can wrap in the middle of its character list, which splits the list and makes it hard to read. The list should always stay on one line.

At the moment `TNameEntryDlg::BitBtn2Click` beeps and returns only when `eName_->text()` is exactly empty. A name of three spaces, or of two U+00A0 characters, gets past that check and goes on to validation and the calendar list. That leaves a calendar whose name looks blank. The fix is to test `typed.trimmed().isEmpty()`. As far as I know, QString::trimmed drops whitespace by QChar::isSpace, and that includes no-break space. So all three cases reach the existing beep path. I keep the beep-and-stay behaviour and don't show a message, because that is what an empty name already does. A blank name is the same mistake.

The wrapping problem comes from the text built in `calendarNameProblem`. It lists the characters separated by ordinary spaces: "/ \ : * ? " < > |". A word-wrapping message box can break at any of those spaces. I could make the dialog wider, or turn off wrapping, but neither gives a guarantee, and both depend on how each message box lays out text. Joining the characters with no-break spaces fixes it inside the string itself. The line can still break after "characters:", but never inside the list. I add a comment there so nobody "tidies" them back into ordinary spaces.

For tests, `emptyNameBeepsAndStays` becomes data-driven, with three rows: empty, blanks, and no-break blanks. It runs each row against both the add dialog and the change dialog. Each time it resets `seams->beeps`, sets the text, presses OK, and expects one beep and a result of 0. Afterwards there should be no messages, no name errors, and the list should still be exactly {"Anna"}.

In `namesThatCannotBeFileNamesAreRefused` I add a layout check. It finds the first '/' and the last '|' in the message text and lays the text out with QTextLayout, word wrap on, using the application font. It tries line widths from 100 to 600 in steps of 7. At every width it asserts that both positions fall on the same line. If the text lacks those characters, it passes trivially, because only the character-list message needs this check. That needs QApplication and QTextLayout includes. The message goes into QVERIFY2, so a failure shows the text that caused it.